Encoding and decoding large files is slow. Each file is handled one chunk at a time: read, then code, then write, with nothing overlapping. On a multi-core machine most cores sit idle, and the disk waits while the cipher runs. I want reading, coding and writing to overlap so that big files finish noticeably faster. The coded output must stay byte-for-byte the same as today, so existing coded files still decode. Memory use must stay bounded whatever the file's length. Error reporting and the write-then-rename behaviour must not change, and the same applies to the in-place decode.

Each of the three coders, EncodeFile, DecodeCopy and DecodeInPlace, follows the same pattern today. AllocateBuffer gives one buffer of at most kChunkSize bytes. The loop reads a chunk with ReadFull and runs GostCfbEncode or GostCfbDecode over it with material.startVector and material.key. It then writes the chunk out with WriteFull. DecodeInPlace first lseeks back by the chunk size so the plaintext lands over its own ciphertext. Everything happens on one thread and in lockstep, so the cipher, the reads and the writes never run at the same time.

The key observation is that every chunk is coded from the same start vector. No feedback state carries from one chunk to the next, so chunks are independent and can be coded concurrently without changing a single output byte. That only holds if the parallel coder cuts the file at exactly the same boundaries as the old loop. So I'll tie kChunkSize to the chunk coder's kCfbChunkSize with a static_assert instead of trusting that they happen to match.

I'll put the overlap in one reusable ChunkPipeline, held in filecoding/chunk_pipeline.h, rather than writing threads into each coder. It is allocated up front for the file's length and a worker count from WorkersFor. Run takes the direction, the key material and two callbacks: a Reader that fills a buffer in file order, and a Writer that gets an offset along with the bytes. It returns a PipelineResult, and each coder maps that onto its existing failure messages: kReadFailed, kEncodeWriteFailed, or kDecodeWriteFailed with the path it used before. Allocate failing maps to kNoMemory as before. The header comment about memory needs rewording, because memory is now up to 48 chunk buffers rather than one. The copy coders use an AppendTo writer that ignores the offset, because the pipeline hands batches back in order and the output is new. PendingOutput's commit and cleanup are untouched.

DecodeInPlace is the subtle case. Once reads run ahead of writes, the shared file position no longer points at the bytes just decoded, so seeking back by one chunk is wrong. Instead I'll add WriteFullAt, a pwrite loop that writes each batch at its own offset and leaves the file position where the reader expects it. The loop retries on EINTR, continues after short writes, and treats a zero or negative return as failure. This stays correct only because the pipeline never writes a region it hasn't already read. That ordering is a property the pipeline must guarantee, and I should confirm it there.

There are some edge cases to check. DecodeInPlace still returns early for a zero length. EncodeFile and DecodeCopy now call Allocate even when the length is 0, where DecodeCopy used to skip the null check. Allocate probably has to succeed for zero-length files, and Run has to finish with Done without calling the reader, or empty files would start failing. WorkersFor should probably fall back to little or no extra concurrency for a file of a single chunk. The Reader captures the File by reference, which is fine because Run completes before the File goes out of scope.

Tests should pin down byte-identical output against the serial coding for several lengths: zero, below one chunk, exactly one chunk, one chunk plus a byte, and many chunks beyond the buffer budget. A round trip through encode and then in-place decode should give back the original. A simulated read failure and a simulated write failure should each report the right message, and in the copy cases they should leave no temporary file behind and leave any existing final file as it was.